On machines that lack "MS Sans Serif", the simulation parameters window falls back to a wider font. Captions then overflow their fixed-size controls. The stop-condition radio items and the long "Use primary current feedback after t=" checkbox get clipped or run into neighbouring controls such as NEstart. Separately, tabbing into the stop-condition radio group puts focus on whichever radio item comes first, not on the selected one. That is awkward for keyboard users. The captions should fit wherever the requested font is missing, and tabbing into the group should land on the chosen item.

Right now the constructor calls setFont(QFont("MS Sans Serif", 8)) and relies on that face being installed. Every control is placed with a hard-coded setGeometry, for example RGstop at 184,128 sized 177x89 and CBfb at 240,288 sized 201x33. When the family is missing, Qt picks its own default substitute. That substitute is usually wider, so captions measured for the original face no longer fit their boxes. Enlarging the controls is not an option, because the layout is fixed pixel positions and growing one control would push it into its neighbours.

My first step is to give the font an explicit fallback chain through setFamilies, listing narrow faces first: "DejaVu Sans Condensed", then "Liberation Sans Narrow", then "Arial". The nominal family and the 8 pt size stay as they are. Where MS Sans Serif exists, nothing changes.

A narrow fallback may still be a little too wide for the tightest captions. For those I compare the widget's sizeHint().width() with its actual width(), and drop the font by half a point only when the hint exceeds the width. I put this in a small helper, shrink_font, since the radio items and CBfb both need it. This keeps the shrink conditional, so a machine with the real font keeps full size.

The radio group also loses horizontal space to its layout's side margins. I reduce the left margin to 1 and the right to 0, keep top and bottom, and then call activate() so each item's width() is correct before I compare it against the hint. Without that activate() call the geometry could still be stale and the comparison would be meaningless. The null check on layout() guards against RGstop not using one. CBfb needs only the sizeHint test, and it must run after make_check has set its geometry.

For focus, the event filter is already installed on every RGstop item. I add a FocusIn branch to eventFilter. When a QRadioButton item receives focus with Qt::TabFocusReason or Qt::BacktabFocusReason, item_index() is non-negative, and that index points to a different item, I redirect focus to the selected item with the same reason and return true. Mouse clicks and other focus reasons pass through untouched, and so does the case with no selection. The redirected FocusIn arrives on the selected item itself, so the check does not loop. The existing FocusOut handling stays below and should still run normally. I still need to confirm that swallowing the first FocusIn does not confuse that FocusOut bookkeeping, since the first item never really held focus.

Tests should check several things. Under a substitute font, each radio item's and CBfb's sizeHint width stays within its widget width. With MS Sans Serif present, the fonts keep 8 pt. Tab and Shift+Tab into RGstop focus the item at item_index(), for example kDiodeDriver after construction. A mouse click on a non-selected item still focuses that item.